When `cut` cannot write its output, for example because the target directory does not exist, the error names an internal temporary file instead of the output path the user typed. That is confusing. The message should name the user's own output path.

In CutTrace the output is first written to a temporary beside it, opened through platform::OpenTemporary. When that open fails, the error quotes tmp, with either strerror(errno) or a note that `refused` "is there". So a plain failure, such as a missing parent directory, reports a temporary name the user never gave. I will quote `out` in both branches.

I still want tmp in the message when `refused` is set. In that case something already sitting at the temporary's place is what blocks the write, and the user needs that path to find it. That is why I am not dropping tmp entirely: only the ordinary errno case loses it. The later write and rename failures in CutTrace may also name tmp and still need a look.

The test cuts into a file under a nonexistent `none/` directory. It expects exit status 1 and "cannot write '…/none/out.kst'", which probably relies on Quoted using single quotes. It also requires, through the extra field, that ".tmp." does not appear in the message.